Body records in the HTTP layer are read by two hand-rolled helpers in the extraction header, JsonFields and JsonRecord. Each has its own typed getters and its own refusal wording, and the shared JSON record reader in qarno-common goes unused here. Body parsing also has no stated limit on nesting depth. I want one reader for request bodies across the core, HomeKit and Mi Home routes. Refusals should be worded the same everywhere and should name the offending path, including array elements. Overly deep JSON should be refused as unparseable (400).

Today the extraction header gives me json_object_body, which checks the content type and the syntax and requires an object. On top of that sit two parallel readers. JsonFields offers string and string-array getters over an object. JsonRecord takes either an object or an array in declaration order and offers typed getters for strings, i64, i32, u16, bool and string variants. Route code chains these getters by hand. The HomeKit request file even keeps its own small Reader class that collects the first refusal, plus wrappers like category_names and required_category. That is a third copy of "read a record, stop at the first error". Meanwhile qarno-common has json_read, a reader that already knows about doubled keys, the depth bound json_read::kMaxDepth and trailing content, and its RecordReader handles required and optional fields.

The root cause is duplication. Each layer words its refusals slightly differently and tracks paths on its own. JsonFields, for example, cannot say which array element was wrong. I'd rather have the HTTP layer hand all of this to json_read and keep only the translation into HTTP rejections. So I'm removing JsonFields and JsonRecord entirely. In their place go parse_json_body, which works on raw bytes and is testable without a Request, and json_body, which checks the content type and then calls parse_json_body. json_object_body stays as the object-at-top case. A second overload of body_shape_rejection takes a json_read::DecodeError, and a small body_record template turns a Decoded<T> into an Extracted<T>. Routes open a RecordReader themselves, read fields with decoders like as_string, as_string_list or as_variant, and finish.

I could have kept JsonRecord as a thin wrapper over RecordReader. That would keep two vocabularies alive, though, and leave the per-route glue such as the HAP Reader in place. Exposing the shared reader directly is less code, and its errors already carry paths.

On edge cases: the 400 message stays "Failed to parse the request body as JSON:" followed by the reader's own text. Nesting past the depth bound, which the header documents as 128 levels, counts as unparseable, so it is a 400 and not a 422. RepeatedKey still chooses between 400 and 422 for a doubled key. The header comment now says the core and HomeKit routes use Unreadable and the Mi Home routes use WrongShape, and I need to confirm the Mi Home callers really pass WrongShape. For the array form, the refusal wording ("invalid length 2, expected struct AddAccessoryRequest with 3 elements") has to come out of RecordReader unchanged. For a type refusal the path goes in backticks at the end. Null where an array is required must still be refused. Some routes, like area's aliases, need "an array of strings" as the expected text, so they wrap as_string_list with their own is_array check.

Every caller of JsonFields and JsonRecord has to move over. That means the HAP request reader, which gets a read_body helper and an as_category decoder, the area handlers with their CreateAreaBody and UpdateAreaBody structs, and whatever else in core and Mi Home uses them. The area handlers' file includes json_read.hpp.

The tests should pin several things. The exact messages for a missing field and a mistyped field must be preserved. A wrong array element should be named with a path like `arr[1]`. Optional reads should treat null and absence alike, and null where an array is required must give a 422. The record must read in both the object form and the array form. Separately, I want a check that deep nesting and doubled keys through parse_json_body give 400, or 422 for a doubled key under WrongShape.